The session helpers contain leftovers that nothing needs any more. One is a small 16-bit "max of two" helper, another is a linear-edition check, and a third is an empty drive-letter hook. They should go, and the helper tests should stop covering the maximum helper, so the helper set only holds what the screens really use.

The helpers module declares MaxOf, a function on std::int16_t that returns b when a < b and a otherwise. It also has IsLinearEdition, which compares session.Edition with "LIN", and an inline no-op LeaveDriveA. The Helpers test still pins MaxOf(3, 7) as 7 and MaxOf(-1, -5) as -1. That ties the helper to the suite even though, probably, no caller is left. Before removing it I still want to search the project for any remaining caller. If one turns up, std::max is the obvious replacement. I am dropping the functions outright rather than keeping them under test, because dead helpers kept alive only by their tests mislead readers.

The test file needs only a small change. I delete the two MaxOf expectations and rename the case from EditionWordMaxOfAndStrStyle to EditionWordAndStrStyle so the name matches what it checks. The EditionWord and StrStyle expectations stay exactly as they are. The helpers header is also gaining a screen-caption helper, and that probably deserves its own test elsewhere.